The SSH authentication / host-fingerprint prompt still applies the theme's style sheet to itself, even though the app now draws its look through the application style. As a result the dialog can look different from the rest of the app. It should look like every other window. When it asks the user to confirm a host fingerprint, the default focus should sit on Cancel, so a stray Enter does not accept an unknown host.

Today the SshPromptDialog constructor calls setStyleSheet(theme.stylesheet()) on itself, just as SshCacheDialog did. The rest of the project is moving away from sheets. The tests now expect the main window, the settings dialog and torn-off pages to carry empty style sheets and to take their colours from the palette and the style. A sheet set locally on the prompt would put back exactly the per-widget styling the style now replaces. So I drop the call and keep the Theme parameter unnamed, with a comment saying the application style draws the dialog. That keeps the signature, and so every call site, unchanged. The comment in showEvent about waiting for fonts before fitStartSize is worded around the sheet, so I reword it to refer to the style.

While I'm in ask(): a password prompt already focuses m_secret, but a yes/no prompt leaves focus to Qt's default. With a focused button, Enter clicks it, so I find the dialog's QDialogButtonBox and focus its Cancel button. I guard the lookup with findChild, so nothing breaks if no box is found. A test should check that a yes/no prompt opens with Cancel focused and that the dialog's styleSheet() is empty.